There is no way to ask which conjugation model a verb follows, the way conjugation books say "se conjugue comme prendre". Today each model is only a per-form routine: it is called with a tense, a mode shift and a person, and it hands back one string. It says nothing about the verb's stem or ending table that could be named or reused. Users want to get the book's reference verb for any verb, for example "absoudre" for résoudre or "rompre" for interrompre. Every conjugated form must stay exactly as it is now.

Each third-group model in this file, ModelePrendre, ModeleAndre, ModeleNdre, ModeleSoudre, ModeleCoudre, ModeleMoudre and ModeleRompre, takes the verb plus CodeTemps, DecalageMode and Personne. It forwards all of them to AppliqueTroisieme along with a stem cut (5, 2, 4, 4, 3, 3, 2) and a termination table. The real knowledge of each model is just that pair. The per-form parameters are only passed through, yet they tie every model to building one string at a time. That makes the models poor values for describing a verb as a whole.

I want each model to state its stem cut and table and nothing else. The per-tense, per-person rendering should happen in one shared place that gets a description of the whole verb, probably a plan like the one avoir and être will produce. The models then share one short signature. I'll wrap that signature in a FLORIMOT_MODELE macro so the dozens of models across the croire, lire/dire and other files can't drift apart. Each body becomes a call to Troisieme(verbe, n, T). I could keep the old signature and add a separate lookup from verb to reference name, but that would repeat the dispatch logic. Comparing the model chosen for a verb against a fixed table of models and names reuses the existing choice as it is.

The in-model variants stay inside their models. ModeleSoudre still picks TermResoudre for "résoudre" and TermSoudre otherwise. Both come from the same model, so résoudre should report "absoudre". ModeleDire, ModeleUire and ModeleIre work the same way in their files. ChoisitModeleTroisiemeGroupe and the premier-groupe chooser must return the new model type. I still need to check that header declarations, the second-group entry points and any other callers of AppliqueTroisieme are updated together. A model missing from the name table would give an empty name, so the table needs to list every model.

Tests should pin down that every form of every verb in these models is exactly what it was before. They should also cover the reported names: prendre and comprendre give "prendre", rendre gives "rendre", peindre gives "peindre", résoudre gives "absoudre", coudre, moudre and rompre give their own names, and avoir and être map to themselves.